When CorvantisScan cannot write its output file, the error message has an awkward shape: it opens with the temporary-file detail and names the target only at the end, after "for". The message should start with "cannot write <path>:", the same way the /dev/full failure already reads, and then give the underlying reason. That way every write failure reads alike and names the file the user asked for first.

Right now AtomicOutputFile::Open does its own work. It stats the target and opens non-regular files such as /dev/full directly. For everything else it builds a ".base.XXXXXX" pattern, calls mkstemp, fixes the permissions with umask and fchmod, and keeps _temporary so that the destructor can unlink it and Commit can rename it. When mkstemp fails, the error text is hand-assembled with the folder (including a trailing slash) placed before the target. I'm moving all of that into an AtomicFile object. Open calls Create, then opens WritePath; Commit delegates to it. The message becomes "cannot write <path>: " followed by ErrorText().

The folder-missing expectation in the scan test therefore changes. ErrorText probably reports the folder without the trailing slash. I need to confirm that AtomicFile still opens device targets directly, so the /dev/full case keeps its current wording. I also need to confirm it removes its temporary when destroyed. The buffer is reset first so its descriptor closes before that happens.